Computing per-group ranges over a numeric column is slower than it should be on large inputs. For every row, the block loop works directly on the group's summary object. It makes a per-value call for groups that are still gathering distinct values, and it re-checks per-group state on every row. The ranges, counts, missing and infinite tallies and kept distinct values must come out exactly as they do now, including for rows whose group code is out of range and for groups with no rows. The hot loop just needs to do much less work per row.

Today `unit_ranges` walks rows `begin` to `end`, maps each row through `group_of` (group 0 without a group array, -1 for codes at or above `n_groups`), and skips negatives. Before the loop it marks a group `full` when it already has a count and its `distinct` set has reached `cap`. Full groups get an inline min/max/count update for finite values and a bump of `missing` or `infinite` otherwise. Every other row goes through `RangeSketch::add`, which updates min, max and count and then tries to keep the value among the distinct ones. So most rows pay for a call, reads and writes to scattered `RangeSketch` fields, and the `full` branch. Even full groups write `min`, `max` and `count` back into the struct on every row.

I plan to give the block its own flat `lo`, `hi` and `count` arrays. They are seeded from each sketch, using ±infinity for sketches with no count. Every finite value then takes the same cheap path. Only the distinct-keeping step stays per group, so I am splitting it out of `add` into its own member, `keep`. `add` will call `keep` so its behaviour does not change, and the loop calls `keep` only for groups flagged open, meaning `distinct.size() < cap`. The loop still handles non-finite values inline by bumping `missing` or `infinite` on the sketch. After the loop I write count back to every group, but min and max only when the count is nonzero, so empty groups keep whatever min/max they had. A simpler fix would be to keep calling `add` and just hoist the group lookup. That would leave the call and the struct traffic on every row, which is the cost I want gone.

The group test becomes a single unsigned compare against `n_groups`. This drops both negative codes and codes at or above `n_groups`, just as `group_of` plus the `g < 0` check did, so `group_of` can go. The open flag no longer requires a nonzero count, which should be harmless because `keep` returns straight away once the set has reached `cap`. I am reading `add` as probably not keeping non-finite values; that is worth confirming before relying on it. `keep` also normalizes -0.0 to 0.0, and that stays inside it.

A test should compare `unit_ranges` against a plain per-row `add` loop on the same data and check that every field matches. The data should mix finite values, NaN, ±inf and ±0.0. It should include group codes that are negative or at or above `n_groups`, and a run with no group array. It also needs a group that reaches `cap` partway through a block, a group with no rows, and sketches that already hold values from an earlier block.